When reading MPEG audio, the frame-search window just after the ID3v2 tag is always copied out of the byte source into a stack buffer, even when the source already holds those bytes in memory. That is true of an in-memory buffer and usually of a file source's cached block. The reader should use those bytes in place when they are available and still read normally when they are not.

Today TByteSource offers only ReadAt, so a caller always supplies its own buffer and receives a copy. TMemorySource already wraps a caller-owned string_view. TFileSource keeps a BlockSize block of 8192 bytes, which is sized for a tag padded to 4096 plus the window that follows it. So the MPEG reader's zero-filled window copy usually repeats bytes that are already in memory. I am adding a virtual Held(offset, count) with a null default, so other sources need nothing new. It returns a pointer only when the whole range is held, and the pointer stays valid until the next call on the source. If it returns null, the caller falls back to ReadAt. I chose whole-range-or-null over a partial pointer because a partial result would reintroduce short-tail handling at every caller.

The edge cases are a negative offset or count, an offset at or past the end, and a count that overflows when added to the offset. I write the bounds as count > size - offset so they cannot overflow. The file source must also reject the case where no block is cached yet. The MPEG reader has to set got to WindowSize when it uses held bytes, and it must still zero-fill its local buffer before the fallback read and the later half-file search. Tests should check four things. Held bytes must equal the real bytes. Ranges past the end must return null. The memory source must always hold a range that is whole. After a first one-byte read, a fresh file source should hold 100..4100 but not a range that runs 9000 bytes past 100.